Building a package always produces only the full pkNNNN package, so a client already at version N-1 downloads every changed file whole, even when it differs little from what it already has. Operators want package build to optionally write a delta package beside the full one, holding changes as patches against what N-1 clients have, and to use it only where it clearly saves bytes. The build output, both text and `--json`, should say what was written or why nothing was.

Today the build subcommand's only outputs are the full package and a report carrying its path, byte count and how many entries were deflated or stored. The text output prints that line along with the reader check, and PrintJsonReport emits bytes, deflated and stored. The builder does the delta work through delta_builder. It plans each entry as pieces against the old tree: archive entries of the update data are matched by name against the old archive, and loose files against old loose files. It writes the delta, rebuilds with the updater's code to check it, and drops it when it exceeds kMaxDeltaShare of the package. So this command file only needs a way to switch the feature on and a way to report the new report fields.

I'm adding a `--delta` flag bound to options.build.delta, so full-package-only stays the default and nothing changes for existing scripts. In text mode, when deltaPath is set, I print its size, the patched and whole counts and the rebuild confirmation. Otherwise, if deltaSkipped holds a reason, I print that reason so the operator knows why no delta appeared. In JSON I add "delta" and "delta_bytes" only when a delta exists, so consumers that don't care see the same keys as before. A test should cover three cases. Without `--delta` the output is unchanged. With it and a small change, the delta fields appear. With it and a mostly-new tree, the skip reason prints and no JSON delta keys are emitted.